When a point series leaves its chart, for example because the chart is destroyed or the series is detached, its pointer still holds the old chart. Changing the pointer's brush or pen afterwards then tries to repaint a chart that no longer exists. Once the series has left, the pointer should report no parent chart, and styling it should repaint nothing.

TCustomSeries::SetParentChart forwards the chart to the pointer only when the chart is non-null. A series being detached arrives with nullptr, and that call is skipped, so pointer_ keeps the last chart. The pointer's brush and pen probably ask that chart to repaint when they change. After the chart has been destroyed, that request goes to a dangling pointer. The fix is to drop the guard and always pass the chart through, nullptr included. I could instead clear the pointer from a chart-removal hook, but SetParentChart is already the single place where the series learns its chart. Forwarding unconditionally keeps the pointer in step with the series in every case. I still need to confirm that the pointer's SetParentChart accepts nullptr without dereferencing it.

The test should create a TPointSeries that outlives a TChart in an inner scope. It checks that Pointer().ParentChart() is that chart while the chart exists, and nullptr after the scope ends. It then sets the brush colour and the pen width, which must not touch the dead chart. The related legend test covers a series that leaves while the legend still points at it.